Putting source-line markers into the page script currently means building a second full copy of every script line just to interleave the markers. For big pages that doubles memory and copying for no gain. The markers should be produced while the script is compacted, without that extra copy.

Today withLineMarkers takes the whole lines vector plus sourceLines and returns a fresh vector with every line copied. It reserves lines.size() + lines.size()/2 slots and inserts a marker string before each line whose source line differs from the current one, counting anything non-positive or past the end of sourceLines as 0. The copy exists only to carry the markers. Compaction already walks every line, so the cheaper path is to let compactScript take an optional sourceLines pointer and write each marker straight into its output as it goes. That leaves the marker layer needing only a primitive that appends kMarkerStart, the decimal number and the closing quote-semicolon to a given wstring. It becomes appendLineMarker, with no reserve of its own, since the caller owns the buffer.

The "only when it changes" rule and the clamping of values of 0 or less now move into compactScript, so I must keep them identical there: start the current line at 0, and emit nothing for a leading run of lines with no source line. The output of takeLineMarkers must still line up once compaction has merged or dropped lines. A test should compact a script with sourceLines, run takeLineMarkers on the result and check the recovered lines. It should also check that calling compactScript without sourceLines gives output with no markers.